A multiline text that holds a lone LF doesn't survive a save and a reload. The store writes such a text into a value as it is, with lines broken by CR LF. On load, every lone LF is turned into CR LF: in the store's own form (file starting with FF FE) and in files hand-saved in another charset. So "ab\ncd" splits into a value "ab" and a stray line "cd". A text written through the settings API should come back exactly as written, through both load modes. Files an editor saved with LF-only line breaks must still load.

Today `LoneLineFeedsToCrLf` looks through the UTF-16LE units after the mark. If any LF is not preceded by a CR, it rewrites the buffer and puts a CR before every such LF. `ReadHandSavedSettings` does the same thing inline while it copies the decoded text into `withCrLf`. That helps a file an editor saved with LF breaks. But it can't tell a line break from an LF the store wrote inside a value. So a value like "ab\ncd", or "\n1", gets cut in two on the next load, and `ReadMultilineValue` gives back something different from what `WriteMultilineValue` stored.

I need a file-level signal, not a per-LF guess. The store always breaks its own lines with CR LF. An LF-only editor save holds no CR LF at all. So the rule becomes: if the file holds a CR LF anywhere, lines break only at CR LF and every lone LF is text. This is how the line reader already splits a text. If there is no CR LF and there is at least one LF, every LF becomes CR LF. In the scan, I return as soon as I find an LF preceded by a CR, and otherwise only note that an LF exists. The rewrite then puts a CR before every LF, since none of them is preceded by a CR. The memory-shortage fallback and the odd trailing byte stay as they are.

I'd rather not keep a second copy of the rule inside `ReadHandSavedSettings`. That function keeps its lossless round-trip check and its `IsBinaryUnit` check. It then builds the BOM plus the decoded units and hands the buffer to `LoneLineFeedsToCrLf`, so both paths read line breaks the same way. Because of that, the helper has to be defined above it. I also need to update the `LoadIni` comment in the header, which still says a lone LF reads as CR LF wherever the file starts with FF FE.

The edge I'm giving up is a hand-edited file that mixes CR LF and LF-only breaks. Its lone LFs now stay inside values. I'll drop that test case, since it is the very ambiguity I'm resolving the other way, and keep the LF-only UTF-16LE case. New tests should load a CR LF file in UTF-16LE with a mark and in UTF-8, with "k=ab\ncd" and "n=\n1". They should check that the values read back whole and that the stored bytes keep the lone LFs. A round-trip test through `kIniAsStored` and `kIniMigrateOlderFile` should cover leading, trailing and lone LFs, a bare "\n", a stray CR, and "a\n\r\nb". No catch remains there: a file whose only value is one multiline value still holds the CR LF after its section line, so its lone LF is read as text.